A speed test run reports nothing about how much data it moved, so users on metered lines cannot see what a test cost them. Failed runs are just as silent on this. Files that whole-line uploads leave on the server only get a cleanup attempt when that phase was not stopped, so a close leaves them behind. Whole-line measurement also runs whenever a direction lands in the top tier, even when the test file already measured the line well. The run should report the bytes it moved each way, finished or failed. It should try briefly to delete leftover files even after a close. It should measure the whole line by default only where the test file could not tell the line.

Today `Run` does the latency summary, the record's `Finished` call and the result text inline after `MeasureWholeLine`. `CTestOutcome` has no byte counts. `MeasureWholeLine` skips `RemoveLeftFiles` when `line.stopped`, and its per-direction test is only "converted rate beyond the top tier band" unless `m_wholeLine` is `kNever` or `kAlways`. I will give the run `m_bytesDownloaded` and `m_bytesUploaded`, reset them at the start of `Run`, and add each whole-line direction's `bytesMoved` to them. The regular test transfers probably need to add to them as well, which is worth a look. I copy the totals into new `bytesDownloaded` and `bytesUploaded` fields after `Logoff`, outside the try, so failed runs carry them too. The JSON output then writes them, together with the upload direction's left files, for every outcome.

Cleanup after a close needs the waits to keep going for a while, because `ReportWaiting` otherwise just defers to the listener, which presumably ends waits once the user closes. I add `m_cleanupUntilMs`. While it is nonzero, `ReportWaiting` still informs the listener but ends the wait only when `socket_api::NowMs()` reaches the deadline. `RemoveLeftFiles` sets the deadline to 1500 ms ahead and clears it afterwards, and returns early on an empty list so no deadline is armed needlessly. Whatever time leaves undeleted stays in the record.

The default decision moves into `WholeLineWanted`. In `kBeyondTiers` mode it requires the rate beyond the top band and that `TestFileMeasuredTheLine` fails for the measurement's seconds and the idle RTT. Any other mode means yes only for `kAlways`. I pull the finishing block out into `Finish` to keep `Run` readable. Tests should cover the byte totals on a failed run, cleanup after a close staying bounded by the deadline, and skipping the whole line when the test file sufficed.